When a dry run previews a set that includes subfolders, every "copy", "unchanged" and "would fail" line prints both paths in full. A source tree holds many files, so the output is long, repeats the same folder prefix on every line, and makes it hard to see where each file sits in the tree. For sets that include subfolders, the dry-run lines should show each file relative to the set's source folder and its destination folder. Sets that do not include subfolders should print exactly as they do today.

Today DryRunPrinter::beginSet prints the set header and keeps no state. showPlan then passes every source and destination through displayedPath on its own, so a set that walks a whole tree gives long lines that repeat the same folder prefix. The header already names the source and the destination, so that prefix tells the reader nothing on each line. I want beginSet to record the two folders a tree set works from. It stores them only when set.includeSubfolders is true and namesFolder(set.source) holds, and it takes the destination folder from folderSetDestination(set.destination). Those helpers probably decide the folder logic the same way the real run does, so I would rather reuse them than rebuild it here. For any other set, both fields become empty strings.

Two small helpers, sourceShown and destinationShown, cut the stored prefix off when the path starts with it and then call displayedPath. An empty prefix matches every path and cuts nothing, so a set that is not a tree still prints full paths with no extra branch. Because beginSet resets both fields every time, a plain set that follows a tree set does not keep the old prefix. A path outside the folder is shown whole. The failure reason still goes through displayedPath unchanged. Two points need a check. The prefix test is plain text, so I should confirm whether the stored folders end with a separator, since otherwise the shown path keeps a leading one. I should also confirm that every job in a tree set really lies under those folders.

The header file needs the two helper declarations and the two fields, and the implementation needs the syncplan and syncsources includes. Tests should cover a dry run of a set with subfolders and check that copy, unchanged and would-fail lines show relative paths on both sides. A flat set should keep full paths, including when it comes right after a tree set, and the reason text should stay as it is.